The record browser's detail panes are assembled by hand. Each kind's pane, its caption, object name, rows, the contact photo box and the memo body's height are repeated in the window code, separately from the kind table that already describes every kind. The per-kind export and JSON orderings are also listed kind by kind. Adding or changing a kind therefore means editing several places that can drift apart. The kind table should be the single description the panes are built from. Mismatches between the table and what a pane shows should be caught at compile time, not at run time.

Today the kind table, kKinds, already carries a PaneInfo for every kind. That PaneInfo holds the title, object name, field names, shapes, tabs, order, an optional tall field such as "memoBody", a stackAt place and singleByte. The window still ignores most of it. It builds each RecordPane from a separate rows table with hand-written captions and names, and it bolts the contact photo onto a tab it looks up by name. Service Book and Raw Fields get their own hand-made frames. Separately, kOrders lists every kind's columnAt and jsonAt orderings by name through the kOrdered template, and it has a bare {} for Raw. A new kind has to be added in all of these places, and nothing checks that they agree.

My plan is to teach PaneInfo the two things the window still hard-codes. The first is a photo object name, set to "contactPhoto" for contacts and empty otherwise. The second is a PaneLayout of Rows, ServiceBook or RawFields, defaulting to Rows, with ServiceBook and RawFields set on those two kinds. The window can then walk kinds in stack order and switch on the layout. RecordPane can derive its rows from the KindInfo itself. While I am editing those rows I will also replace the repeated literal 6 for the label rule's fieldsAt with kBodyFieldsAt, so the body offset has one name.

For the orderings, I want to stop enumerating kinds by hand. I will use one constexpr table, kByFieldPlace, templated on a FieldRow member pointer. For each kind it fills a fixed array of RecordValues::kMaxSlots rows and a count. It scans places from 1 up to fields.size() and appends every field whose place equals the current place. ExportColumns and JsonTexts become a span over that kind's row and count. Raw has no fields, so it falls out naturally as an empty span. I prefer this to keeping kOrdered with a new entry per kind, because the table is already indexed by RecordKind and that is exactly the enumeration I want to drop. It also lets me remove the <tuple> and <type_traits> includes. There are two edge cases to watch. A field whose place is 0 or greater than the field count is dropped from that ordering, and I need to confirm that this matches what Ordered did. And any kind with more than kMaxSlots fields would overflow the fixed array during constant evaluation, which is at least a compile error rather than a silent bug.

The existing static_assert is the right place to pin the table's consistency. Stack places must be in range and unique, so the window's StackOrder is a true permutation with no hole. A Rows-layout pane must name exactly as many fields as the kind has, so RowsOf never truncates. A non-empty tallField must appear among fieldNames, so the window's field(tallField) lookup cannot return null. I will also make kRecordKindCount derive from RecordKind::Raw, which is commented as staying last, instead of the literal 12.

Elsewhere, RecordPane gains a constructor that takes a KindInfo, and it keeps its rows by value, because they are now built into a temporary vector. It also needs a firstPage accessor that returns the first tab or the pane itself. The DetailPanes members collapse into per-kind arrays of panes, frames and photos. Callers that touched contacts_, memo_ and similar members by name probably need a look, as does anything else that still uses the old pane_rows tables.

Tests should check that every kind's pane has the title, object name and stack position from its table row. They should check that the contact pane has a fixed-size "contactPhoto" label on its first page, and that the memo body keeps its minimum height. They should also check that ExportColumns and JsonTexts return the same rows in the same order as before for every kind, with an empty result for Raw.